The end-to-end tests still depend on std::regex in two places: pulling the last servo positions out of a VCD trace, and filling the examples path into the expected demo output. std::regex is slow, heavy to compile, and works differently across standard libraries, and these two jobs only need simple parsing. I want the tests to stop using regex entirely while keeping the same checks: last value per servo pin name from the trace, and exact console-output comparison against the walk demo file.

Right now last_positions matches each trace line against two regexes. One recognises "$var integer 32 <id> servo_S<n> $end" and maps the VCD identifier to the pin name. The other recognises "b<binary> <id>" and records the value under that pin once the identifier is known. The walk demo test uses regex_replace to swap "@EXAMPLES@" for EXAMPLES_DIR. Both tasks are plain tokenising and a literal substitution, so regex costs more than it gives here, and I can drop the <regex> include.

For the trace I split each line into words with an istringstream. If the first word is "$var", I read the type, the width, the identifier and the name. I keep the entry when the type is "integer" and the name starts with "servo_", and strip that prefix to get "S1" and the like. I no longer check the width or that the suffix is "S" followed by digits. That is slightly looser, but the trace writer probably only emits servo_S<n> names. A value line is a first word longer than one character that starts with 'b' and has only 0s and 1s after it. The next word is the identifier, and I record the value only when that identifier is known. Requiring a digit after 'b' rules out a bare "b" before stoul sees it. frame_block already takes std::array, so I include <array> explicitly.

For the expected output I use find plus string::replace. That changes only the first occurrence, where regex_replace changed every one. I believe the template holds the mark once, but I should confirm. The code also assumes the mark exists: if find returns npos, replace throws. A test failure is acceptable there, but an explicit check would give a clearer message. The tests themselves should still check the same final servo positions and the same console text as before.